When a screen reader is running, the log view announces every appended line as its own text insertion. A fast burst of output floods assistive technology with one announcement per line. Also, when old lines are trimmed because the maximum line count is exceeded, the removal is announced before the insertion of lines that are already in the text. So the positions a screen reader hears do not match the text it has been told about. A burst of lines should reach the screen reader as a single insertion. Every announced position should be valid in the text announced up to that point.

Today `AppendLine` appends the text, calls `dropOldest` if `LineCount()` exceeds `m_maxLines`, and only then, if `QAccessible::isActive()`, sends a `QAccessibleTextInsertEvent`. That event starts at `before - origin()` and runs to the end of the text. `dropOldest` sends its own `QAccessibleTextRemoveEvent` first, covering positions 0 to `lineStart(count)`. Those positions are counted in a text that already holds the new lines, which the screen reader has not heard about yet. So the removal refers to content the listener does not have. The insertion then arrives with its position already shifted by the drop. On top of that, every single call produces its own event, so a stream of output becomes a stream of announcements.

I want to keep a pending start offset, `m_unannounced`, which is -1 when nothing is pending, and a `m_announceTimer`. The first append while accessibility is active records where the unannounced text begins and starts the timer. Later appends only extend the pending range. A new `announceInserted` stops the timer, turns the offset into a position relative to `origin()`, and sends one insert event from there to the end. I call it at the start of `dropOldest`, before the removal event, so the insertion is told first and the removal positions then make sense. I also call it in `setSelection` before the selection event, so the selection refers to text that has been announced, and from `timerEvent` when the timer fires. `Clear` drops the pending offset and stops the timer, because the text it points into is gone. I could have simply moved the old per-call event ahead of `dropOldest`. That would fix the ordering, but it would still announce every line separately, so batching is the better fix. I am also raising `RefreshInterval` to 33 ms and giving the announcements their own 50 ms interval.

Edge cases: the offset is taken since the last `Clear`, and `origin()` may advance while an announcement is pending, so I clamp the position at 0. `announceInserted` also checks `isActive()` again, since accessibility could be switched off while an announcement is pending.

The test needs accessibility to be really active. I plan to switch it on through the platform integration's accessibility object and install an update handler that records insertions and removals, with a scope guard to restore both. With a maximum of four lines, two appends should be heard as one insertion, "one\ntwo" at 0. Appending "three" and then "four\nfive" goes over the limit. That should produce the insertion at 7 of "\nthree\nfour\nfive" followed by the removal of "one\n" at 0, leaving the text as "two\nthree\nfour\nfive". A later `setSelection` must add nothing, since nothing is still pending.